When the phone fails to save a padlock's open/closed state, nothing retries the save before the next equipment send. The user is also not warned when the check step runs. A padlock left open can then be forgotten after a restart. Each send attempt should retry the save and warn if it still fails.

Right now checkEquipmentStep returns straight after showing the check's problem toast. If there is no problem, it goes on to confirmSaveAndSend. Nothing in this path touches the padlock words the phone failed to keep. Those words are only written when a lock reply is heard. So a save failure stays silent until another reply comes in, and the run's guard holding the word hides the gap until a restart.

I'll stop the early return and turn the check into an if/else. That way both the problem branch and the send branch fall through to m_lock->keepPadlockWords(). It retries the save and toasts "蓝牙锁状态保存失败，请先关锁再退出" if an open word is still unkept. It has to run after the check's own toast, because the newer toast covers the older one, and the save warning matters more. I guard on m_lock being set. A test should check that the save warning is the last toast shown, both when the check finds a problem and when it passes. It should also check that no warning appears once the save succeeds.